The simulated USB device schedules its replies from a busy-until time that starts at the steady clock's epoch, a value that stands in for "no reply sent yet". Across the project, that kind of epoch sentinel should go. "Not yet" should be an explicit state, so reply timing never depends on what the epoch means.

SimUsbBackend::Session keeps busy_until as a Clock::time_point that is default-initialised to the epoch. The device's write path sets each reply's due time to max(now, busy_until) plus the reply's delay_ms, then stores that as the new busy_until. That way replies leave one after another. The first reply gets the right answer only because now is almost certainly later than the epoch. That is the same implicit "zero means never" assumption I'm removing elsewhere: last_poll_, accept_paused_until, last_meters_, and the request log's start. So I'll make busy_until a std::optional time point.

When it's empty, the due time is just now plus the delay. When it holds a value, I keep the max so replies still queue behind the previous one. The 64-byte chunking of each reply stays as it is. This needs the optional include. A test should check that the first reply on a fresh session is due after exactly its own delay, and that a second reply sent back-to-back is due after the first reply's due time plus the second's delay.